Writing a double in its shortest form is a hot path, and the digit-emitting step is slower than it should be. It looks up one pair of digits at a time from a table, does a division per pair, and calls std::trunc just to decide whether a value is whole. I want that step to be noticeably cheaper while producing exactly the same text as Qt's shortest conversion for every value. If faster writing needs some spare bytes past the text, callers, including the tests, must provide a buffer of kShortestRoom bytes rather than one sized only for the visible characters.

Today `WriteShortest` first decides between fixed notation and Qt's own output by checking that the magnitude lies in [1e-3, 1e15) and that `value != std::trunc(value)`. For fixed notation it then calls `WriteDigits`, which works backwards from an end pointer. It splits q into runs of eight, and within each run it takes `v % 100` into `kDigitPairs`, copies two bytes, and divides by 100 again. Every pair waits on the previous division. On top of that, `static_cast<uint64_t>(magnitude)` is computed a second time later on to get the integral part.

The per-pair loop is the cost I want to remove. I could widen the table to four-digit entries, but that still leaves a chain of dependent divisions and a larger table to keep in cache. The better option is to build all eight digits of a sub-10^8 value inside one 64-bit word. First split it into two halves of four digits, then into four pairs, then into eight single digits, using multiply-and-shift reciprocals: 10486/2^20 for division by 100, which holds below 43,699, and 103/2^10 for division by 10, which holds below 179. The inputs stay far under both bounds, since halves are under 10^4 and pairs under 100. Adding 0x30 to every byte gives ASCII, and one memcpy stores the result. The byte order only works on little-endian targets, so I'll put a static_assert on that. I still need to check that `<bit>` is included for `std::endian`.

The new `WriteDigits` writes forward from a start pointer. It handles 1 to 17 digits: at most two full blocks of eight after a leading block of 1 to 8 digits. The rest values are peeled off into a small array so the words can be written front to back. The leading block is shifted right so that only its `lead` significant bytes come first, and the whole 8-byte word is stored anyway. That means up to 8 bytes past the last digit can be overwritten, as the function comment says. This makes the call order in `WriteShortest` matter. The integral part goes first, then the '.' lands on top of its spill, and then the decimals start at `p + exponent + 2`. The bytes left over past the returned end are don't-care, but the buffer has to be `kShortestRoom` bytes. The test buffer that used `kShortestChars` has to grow accordingly, and other callers probably need the same look.

Count 0 must never reach `WriteDigits`, because the shift would be by 64. In the fixed branch the value is not whole, so decimals should be at least 1, and `exponent + 1` is at least 1 there, though I'll confirm exponent is non-negative on that path. A lead of exactly 8 gives a shift of zero, which is fine.

I'll compute `whole` once up front and replace the trunc test with a comparison of `static_cast<double>(whole)` against magnitude. Below 1e15 the cast cannot overflow, and for a positive magnitude truncating and comparing back gives the same answer as trunc. In `ShortestFixedDigits` I'll also write the distance as `2 * half - rest` and keep `twice` in uint64_t instead of `Wide`, which avoids a 128-bit compare. This relies on the doubled distance fitting in 64 bits, so I'll check how s is bounded. I'll also correct the comment on n to say that p counts the decimals of 15 digits.

The random-value comparison against `QByteArray::number` stays the main check. I'd add cases that exercise each digit-count boundary (1, 8, 9, 16 and 17 digits), decimals with leading zeros after the point, values near 1e-3 that take the "0.00" prefix, and a canary byte just past `kShortestRoom` that must stay untouched.